The benchmark program sets up its throwaway home inline in main(): it redirects HOME and XDG_CONFIG_HOME, forces the offscreen platform and virtual device, copies the hardware profile data and changes the working directory. Other benchmark or tool entry points need the same isolated setup. It should exist once so all of them stay consistent and never touch the user's real settings.

Right now main() takes a QTemporaryDir. It points HOME at that directory and XDG_CONFIG_HOME at a .config directory inside it. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and sets VELTO_DEVICE to virtual. It copies every file in VELTO_DATA_DIR into the temporary home, because the session reads the hardware profile from the working directory, and then it makes that home the current directory. None of this is specific to this benchmark. Any other bench that copies it risks drifting, for example by forgetting the profile copy or clobbering a caller's QT_QPA_PLATFORM.

I'm moving the whole sequence into a shared helper in a small header, prepareBenchHome, which takes the QTemporaryDir by reference. The caller keeps ownership, so the directory stays alive for the rest of main. The ordering has to stay the same: the environment must be set before QApplication is constructed, or the platform choice and settings paths won't take effect. The helper needs VELTO_DATA_DIR, so the build has to define it wherever the header is included. Other bench targets should then switch to the helper. A check should confirm that settings land under the temporary home and that the copied profile files are present in the working directory.